The store offers two ways to read the newest items. One streams rows as views and the console's `list` uses it. The other copies every row into owned strings up front and the desktop uses it. That means two row types and two functions holding the same columns and the same rules. I want a single streaming listing that both the console and the desktop read, so the duplicate owned copy goes away.

At present `newest_item_rows` returns `Rows<ListedItemView>`, whose fields are string_views into the statement's current row. `newest_items` wraps it: it steps through every row, converts each view into an owned `ListedItem` with `std::string` and `std::optional<std::string>` fields, and returns a vector. The struct layout is effectively written twice, and the conversion code has to be kept in step with the column list. The desktop's `load_items` already builds its own `ItemRow` from each item, so an intermediate owned vector gives it nothing. I plan to keep only the view form under the name `ListedItem` and make `newest_items` return the `Rows` stream. A single name is better than two for one idea.

The hazard is lifetime. A view is valid only until the cursor steps on, so every caller has to copy what it keeps before calling `next()` again. In `item_row_from_sql`, the plain string_view fields can probably be assigned to `ItemRow` directly. The optional confidence cannot be assigned that way and needs an explicit conversion to `std::string`. The console's table loop stays as it is, apart from the type names. The test should copy each row into its own struct while stepping. It should still check ordering, limits, the desktop's fallback dates, a NULL confidence, the empty title for the desktop, and the console's error message on a NULL title.